The remote flash reader keeps every sector it receives from the logger for as long as the adapter lives. A full flash is about 277 MB, so a long download ends up holding most of it in memory. The cache should be bounded, keep the pages the filesystem's walks return to most recently, and let the bound be changed, including to zero.

Right now the Channel caches into a std::map keyed by sector. Nothing is ever evicted, so its size grows with every sector read until the adapter is destroyed. The filesystem's walks only revisit recent pages, so a least-recently-used bound fits the access pattern. I'm picking 64 MiB as the default and expressing it as bytes. The cache holds whole sectors, so the limit is the byte bound divided by the sector size, rounded down. A bound of 2*kPageSize−1 then holds seven sectors. That is one short of two pages, which makes eviction easy to test.

The header gets setCacheLimitBytes and cacheLimitBytes, callable from any thread. Lowering the limit trims the cache at once. A zero limit stores nothing. In the source file I'll swap the map for an unordered_map plus a recency list. A hit moves the sector to the front. While I'm in the reply handler, it should also reject an answer whose address differs from what was requested. That case counts as a failed read, and its data must never reach the cache. Tests should cover three things. A recently used page must be served without a new request. A partly evicted page must be fetched again. And a zero limit must empty the cache.